A publisher row whose broker is given by name rather than by address stalls the relay: while the name is resolved, seconds can pass in which no page moves. Names should be resolved without holding up the relay, and an unknown name should be retried on the usual back-off without flooding warnings or the system log. A TLS broker reached by name must still hold a certificate for that name. A certificate for another name from the same CA must be refused. Lost-connection log lines should give readable reasons, not "Unknown error.", including for a frozen broker's keep-alive timeout.

Today `MqttPublisher::connectNow` hands the configured host straight to the mosquitto client. When that host is a name, the library resolves it itself, on the relay's thread, and blocks for as long as the DNS takes to answer or give up. TLS is set up with `mosquitto_tls_set`, peer verification and `mosquitto_tls_insecure_set(false)`, so the library checks the certificate against the string it was given. The log reasons for a dropped link come from the library's own error strings, and several of them, a keep-alive timeout among them, come out as "Unknown error.".

The fix for the stall is to resolve the name myself with `QHostInfo::lookupHost` and to add a `LookingUp` state. Only once an address comes back do I create the mosquitto client and connect to that address. A literal address skips the lookup. A result that arrives after the state has moved on, or whose lookup id no longer matches, is ignored. An empty or failed result fails as "unknown host <name>" and goes through the normal back-off. I also check that the CA file can be opened before any lookup, so that the failure still reads "the CA file … cannot be read".

Handing the library an address breaks TLS. Its default verification would compare the certificate against the address, not the name the operator typed. Turning verification off is not an option. So I build the TLS context myself, with the CA file and the configured host name as the expected peer. I set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 and pass the context with `MOSQ_OPT_SSL_CTX`. If that setup fails, the reason asks whether the CA file is a PEM file of CA certificates. Connection and loss lines keep naming the host as the operator gave it, not the resolved address.

For the reasons, I want a small function that maps a mosquitto return code plus errno to text. It should give "keepalive timeout", "malformed packet from the broker", "timed out" and "the broker closed the connection". For the errno case it uses the system's message, and otherwise it falls back to the library's string, as with "A TLS error occurred.".

The tests need host and CA file columns on `PublisherRow`, written into Publishers with CAFile. The test `Broker` needs a TLS-only constructor that takes a certificate and key, and it needs a CA that can issue certificates for chosen names. The rest of the file assumes Publishers has a CAFile column and that `Broker` can take a certificate; both still need a look. The call-in listener probably has the same blocking lookup and wants the same treatment.

The tests should pin down several things. The reason table should be checked code by code, with ECONNREFUSED standing for errno. For an unresolvable name, ticking through several back-offs must add no warning beyond the three already counted and only one "unknown host nowhere.invalid" log line. A broker given as `localhost` must get all three pages, log "connected to localhost:<port>" and raise no warning. Finally there are two TLS brokers from one CA, one holding a certificate for `localhost` and one for `other.invalid`. The first connects and stores nothing. The second stays unconnected, keeps its page stored, and raises warning 110. Its log says "lost: cannot reach localhost:<port>: A TLS error occurred." and never "connected".